When the shell hands the tab store a platform/channel pair that it read from the store itself, the store can record or open the wrong channel. This happens when picking an entry from the recent list or switching to an existing tab. The shifting of entries during the call changes the strings under it. Remembering or opening such a pair must keep it intact.

Right now tab_store_remember looks for the pair in store->recent, then memmoves the entries ahead of it down by one, and only after that copies platform and channel into recent[0]. If the caller passed store->recent[i].platform and .channel, those pointers now point at whatever slid into slot i. So recent[0] gets the neighbour's name, or a pair that is lost. tab_store_open has the same exposure. The pointers may come from a tab or a recent entry that moves while it finds, switches or remembers. I could reorder the steps in each function, but the pointers pass through several moves and calls. So I'd rather copy the pair into a local stream_tab with set_tab at the top of each function. From then on I read only pair.platform and pair.channel, and remember stores the pair with a plain struct assignment. In open I rebind the platform and channel parameters to the copy, so the rest of the body stays as it is.

A test should remember recent[0], which is a no-op, and then recent[2], which must move it to the front intact. It should open from recent[2] and check both the tab and the recent order. It should also open a tab whose entry sits after a blank active tab, and confirm it becomes the active tab "[a] b".